The recorder test that checks each record reaches the file at once can pass even when the recorder only writes its records out later. It should read the file immediately after the recorder steps, so a missing per-record flush makes the test fail.

Right now the test steps the recorder, including a forced step at 1001, then compares `out.finish()` against the expected log text, and only after that reads the file with `readBinaryFile(path)` and compares it to `encodeRun({taken, later, later})`. The comment says each record reaches the file at once, but by the time the file is read, other work has already run and may have flushed the recorder's stream. Probably finishing the output capture, or something tied to it, can do that. So the test cannot tell "written immediately" from "written eventually".

I'll read the file into a local `written` right after the last `recorder.step(true)`, before `out.finish()` or anything else can flush, and compare that snapshot to the same expected records. The log-text expectation and the record values stay the same. The only thing that changes is when the file is read, so the test now pins down that all three records, the two at 1001 included, are on disk straight after stepping.